Some degenerate outlines, probably ones with spikes or repeated vertices, can now be split, but outlines with no sound split must still fail cleanly. Pressing 自動 on an outline whose edges cross, that has no area, or that has only two distinct vertices should show only 「分割に失敗しました．」. It should draw no line, write no label and leave the numbering untouched.

The header comment on DiagonalCallback still says it receives every accepted diagonal at once. TriangulateOutline, however, describes a second round in which the passes run again and report diagonals as they go, followed by the completion. Once reporting is incremental, any failure found partway through could leave lines drawn before the failure message appears. The existing SplitFailureKeepsItsLinesAndWritesNoLabels test covers one failing case. I want to pin that the outlines no method can split are rejected before any diagonal reaches the callback. I am updating the header comments to match: diagonals arrive in acceptance order "when" TriangulateOutline says, and the passes leave no spike that only a zero-area triangle could remove.

The test loops over three outlines: one whose edges cross, one with no area (collinear points), and one with only two distinct vertices. It answers the point (5000, 1000) and presses 自動 for each. For every case it expects exactly one message with the failure text, no lines, no texts, and NextNumber still 1. I clear desktop.messages each iteration and add a SCOPED_TRACE so a failure shows the vertex count of the outline that broke.